Today a pattern's `$` (outside multiline mode) matches at the end of the text and also just before one final line terminator, as ICU does. Patterns that use `$` to anchor a whole input can therefore accept text that ends in a stray newline or other terminator. One example is a query-string key that ends with a line terminator right before "=". We want `$` to mean the very end of the text only. Under `(?m)` it should still match at every line end. `\Z` should keep its current meaning.

The translator currently turns `$` into `$(?!(?<=\r)\n)` and compiles with `PCRE2_UTF | PCRE2_UCP | PCRE2_NEVER_BACKSLASH_C`. That means PCRE2's `$` behaves like ICU's. It matches at the end and before a final newline (which newlines count is decided elsewhere, probably NEWLINE_ANY), and the lookaround only keeps it from sitting between CR and LF. Rewriting `$` as `\z` in the translator would be fragile, because `$` has to keep its line-end meaning under `(?m)`, and `(?m)` can be switched on and off inline. Adding `PCRE2_DOLLAR_ENDONLY` is simpler. PCRE2 ignores that flag when multiline is set, so `(?m)` keeps its per-line behaviour. `\Z` is unaffected and still matches before a final terminator, and the lookaround still matters under `(?m)` and for the CR-LF split. I also need to update the header comment and the comment on the `$` case to say the CR/LF guard now matters only under `(?m)`.

The regex tests should check that `abc$` fails on "abc" followed by each terminator: \n, \v, \f, \r, \r\n, U+0085, U+2028 and U+2029. They should also check that `c\Z` still matches at 2..3 for each of those. The ICU comparison harness will disagree wherever `$` appears outside `(?m)`, so it needs to rewrite those `$` as `\z`, skipping escapes and character classes. The query-string detector should now reject a key that ends in a terminator.